Band positions restored from R9.ini can put the main window's toolbars and summaries outside the two-row control bar or on top of each other. This happens when a stored value is huge, negative or not a number at all, or when all bands sit on one spot. A user then can't reach the menu, Start or the summaries. Every band should land inside the bar, with none covering another.

Right now KeepBandsApart only fixes overlap, and only by pushing bands to the right. It takes the shown bands, sorts them by x, and moves any that overlap a band to their left so they stand beside it. It never changes y and never checks that a band stays inside ControlBar1. A wild stored Top or Left can therefore leave a band off the bar, or far off-screen. Pushing right can also run a band past the bar's edge. I'm replacing it with KeepBandsInBar. It hands the wanted geometries to a shared PlaceBandsInBar, along with the bar's rect and a 4 px gap, and that call returns a position for each band. Shown bands come first, left to right, and hidden ones after, so a hidden band never shoves a shown one aside and still has a sensible place when it is reshown.

The unit test here asserted the old layout: SelfMeter right of SelfGen, Error right of SelfMeter, and the summaries below the pages. With placement now choosing the nearest free spot, those orderings no longer hold. What has to hold is that no pair of the five bands intersects, and the test checks exactly that. The wider tests use absurd ini values and should check that each band is inside the bar and that the main controls can be reached under their centre.